The `birthdays` command currently reads a whole vCard book into memory, with all its cards and extras, before it lists the coming birthdays. For a large book this uses memory in proportion to the book's size. I want it to read a vCard book card by card and keep only the cards that carry a birthday. A book that cannot be read whole must still be refused with its damage named. A .cir book should behave as before.

Today RunBirthdays builds a ReadBook from the path, throws kReadBeyondEnd unless it is Whole, and only then checks KeepsExtras. So the whole vCard book is materialised even though only BDAY values matter. I'm switching the order. For a non-vCard path I keep the ReadBook and Whole check, print kNoBirthdaysInCir and return failure, as before. For a vCard book I open a RecordFile and read it through interchange::SievedVCardBook, with a TCardSieve that looks only at the Birthday part and passes cards whose values are non-empty. The card parser therefore needs a Birthday part in TCardPart mapped from "BDAY", which raises kCardParts to 8. ComingBirthdays must then accept the sieved book as its source instead of book.Records(), and I need to confirm it takes a RecordSource.

Damage only becomes known once reading reaches the end. So after computing the list I call NameWhatWasFound on book.Found(). It prints the damage lines and any torn end, and I throw kReadBeyondEnd when there is damage, so the command exits kExitUsage and prints no birthdays. A torn end alone is named but still counts as whole. A test should build a multi-block book with BDAY lines and give it a clean end, trailing junk, an unclosed card, and a torn end. It should check the exit status, that stdout is empty on damage, and that each message is named exactly once.